While a running program polls its dialogs, the macro editor's window is dead: keys typed there are not read as the editor reads them, and keypad keys ignore the editor terminal's keypad mode. Users want to keep editing and running macro text while a program's dialogs are up.

The dialog header already lets one client hook a window event proc through SetWindowEventProc. That proc receives the window, the key code, the character and the modifiers. The macro editor never registers one, though. So while a program polls dialogs, the dialog event step reads the editor window's events and nothing sends them to the editor. Keypad keys are harder. How they translate depends on the keypad mode of the terminal of the front window, and the dialog layer has no way to learn which terminal that is. I'll add a second hook, SetKeyTerminalProc, whose callback returns an ANSITerm::TextWindow pointer, or nullptr when no such window is in front.

I forward-declare ANSITerm::TextWindow in the header so it needs no include. The setter stores the callback in the dialog state next to windowProc. The code that translates keypad keys probably needs a look so it can ask this hook. On the editor side, OpenEditor registers both procs. The window proc refuses F12 with a beep, because that key would compile and run the text inside the program already running. Tests should check that keys typed in the editor during polling edit its buffer, that keypad keys follow the keypad mode, and that F12 beeps.